In the auto-calibration chart, every output's target curve is drawn in the same white. Outputs with fewer bands than the most any output has reach only the target's low end, so their curve differs from the whole target. Two different white curves then show up together, and the legend's one white entry can't say which is which. Each colour should name exactly one curve, and the whole target should stay readable on top.

Today DrawTargetLayer walks the target layer in channel order. For each visible curve it maps the exact curve, flattens it with a cardinal spline and strokes it in kTargetColor. Nothing tells it that some outputs sum only the first bands. I'll have the controller work out, per channel, whether BandCount is below the largest count, and pass that as a second span of bools through setTargetCurves. The chart keeps the flags next to the layer data, and a partial curve gets its own grey, a colour that no speaker or EQ curve uses. The palette check has to cover that grey as well as white.

Draw order matters because partial curves overlap the whole target along its low end. I'll draw in two passes, partial curves first and full curves second, so white ends up on top wherever they coincide. Sorting the channels would also work, but a boolean loop over {true, false} is simpler. A short or missing partial span counts as not partial. A window test should grab the chart and check that no pixel column holds two separate white runs, that grey pixels really appear, and that the legend names the grey curve.